The target-curves dialog names its actions after the buttons that trigger them: importClick, renameClick and deleteClick. These are public methods, and tests and other windows probably call them directly. The names describe the UI event, not what the method does, and they stand out next to the intent-based names now used in the flock overview window. The three methods should be named for the action they perform on a curve, with no change in behaviour.

TargetCurvesWindow connects TargetListPanel's importClicked, renameClicked and deleteClicked signals, each wrapped in the guarded helper, to public member functions called importClick, renameClick and deleteClick. Each function does real work. The import one asks Dialogs for a file and then selects the new curve. Rename and delete both read currentCurveId and return early when it is 0. The names describe a button press rather than that work, which reads badly wherever the method is called directly. The flock overview window is getting the same treatment, with names like openTargetCurves, exportDays and printReport, so this dialog should follow.

I'll rename the methods to importCurve, renameCurve and deleteCurve, in both the header and the source. That includes the three guarded connect calls in the constructor. I'm keeping the signal names on TargetListPanel: "clicked" is correct for a signal that reports a button press, and renaming the signals would spread into the panel class for no gain. I'm also not touching the method bodies, so the early return on id 0, the list reload and the selection behaviour all stay as they are.

Because the methods are public, any caller outside this file will stop compiling until it is updated. Tests that drive the dialog by calling the methods directly are the likely candidates, and I still need to search for those. The existing tests only need the new names to keep pinning the same behaviour. Import should select the new curve, rename and delete should do nothing when no curve is selected, and errors should still reach showError through the guarded wrapper.